The shared program-values header and the code around it mix naming styles. Free functions such as Create_Workspace, Activate_Configuration and Clear_Configuration use underscores, the identity constants (SW_Code_Text, Document_Code, Default_IP_Address and the like) do too, and file-local constants in the dialogs carry a "k" prefix. This makes the code harder to read and harder to extend consistently. These names should follow the project's camel-case convention for functions and constants. Behaviour, texts and default values must stay exactly as they are, and every caller and test must keep building.

Today the header in namespace sw declares a set of inline constexpr char arrays for the program's identity. These are SW_Code_Text, SW_Desc_Text, SW_Title_Text, Program_Version, Document_Code, Default_IP_Address, Default_Language and Settings_File_Name. It also holds the ProgramValues struct, whose defaults are built from those arrays with QString::fromLatin1, and the workspace helpers Create_Workspace, Set_Files, Activate_Configuration and Clear_Configuration. Elsewhere the main window and the About dialog keep file-local layout constants such as kClientWidth, kStepPitch, kWidth and kHeight, and the settings reader is Read_Settings.

The problem is only one of consistency. Functions are meant to be lowerCamelCase and constants UpperCamelCase with no prefix, and these names break both rules. I want to bring them in line without touching any value or behaviour.

A pure rename is the right approach. It also means I leave some names alone in this pass. The ProgramValues members (Last_IP_Address, SW_Code, Conf_Name and the rest) are used in many places, so renaming them would balloon the change. Program_Version and Set_Files also keep their current names for now. The new constant names sit alongside members like SW_Code without clashing, because SWCodeText reads differently and lives at namespace scope. I rename the declarations and definitions together so nothing is left dangling. The values themselves do not change: "SW61942", the title text, "MN61942", "192.168.2.205", "English" and "Talvento.xml".

Callers have to follow the new names. FormCreate in the main window calls createWorkspace and readSettings and rebuilds the SW_Title, SW_Code and SW_Desc strings from the new constants. TFAbout::FormShow reads SWCodeText and DocumentCode. settingsFile() joins SettingsFileName. The layout constants drop their k prefix, and the geometry arithmetic stays untouched. Other callers of Activate_Configuration and Clear_Configuration probably exist in the dialogs, so I still need to search the whole project for every old spelling. Any leftover will show up as a compile error, since none of these are macros or strings.

The existing tests should only swap names. The workspace test still checks that Dir_Program is the native path and that the three folders exist. The blocked-MASTER case still checks that the other folders are created. Activate still produces the expected ParGen, TLS_Known_Cert and IEC61850_Variables paths, and clear still produces the expected ParGen path. The settings-reading tests still fall back to the default IP "192.168.2.205". Those assertions pin down that the rename changed no defaults. A clean build of both the application and the tests confirms that no caller was missed.